Several HAL test files each define their own small helper that runs a callable and returns the text of the error it throws, or "no error" if nothing is thrown. The copies differ only in which exception type they catch. Some files similarly carry their own helper that prints a PciDevInfo record to a string. This duplication makes the suites harder to keep consistent. The wanted outcome is one shared way, available to all test files, to capture an error message for a chosen exception type, and one to capture a printed record. The tests themselves should check exactly what they check today.

In this file, `errorOf` takes a `std::function<void()>`, runs it, and catches `Hal::DevIOErr` by const reference. It returns `e.what()`, or the string "no error" if nothing is thrown. The PPEeprom tests use it in five places, in three tests. One is the range-error loop, where the message must come out before any clock. Another is the refused writes, where both the word and byte-vector `write` overloads must report "PPort EEPROM: Write Error ". The third is the refused-ioperm case, which builds a `PPortCpldDev` and a `PPEepromDev`. The PPortFpga tests hold a copy of the same helper that also catches `DevIOErr`. The MgmtIf tests hold a copy that catches `std::exception` instead. The problem is only the duplication: three near-identical local functions that differ in the caught type.

I plan to put the helper in a shared test header, `Thrown.h`, as a template `HalTest::errorText<E>`. The caught type is a template parameter, so each call site keeps its current catch type without change. This file and the Fpga tests use `errorText<Hal::DevIOErr>`. The MgmtIf tests use `errorText<std::exception>`. The other choice would be to always catch `std::exception`, which `DevIOErr` probably derives from. That would quietly widen the device tests, though. An unexpected exception of another type would turn into a string compare instead of escaping as a test failure. Keeping the type explicit keeps the present behaviour. The "no error" return for a call that does not throw must stay the same, because some comparisons probably depend on it.

The same cleanup applies to the `printed(PciDevInfo)` helpers in the NIC and ormkil model tests. They move to a shared `Printed.h` as `HalTest::printed`, so those files drop their local copies.

The tests keep the same expected strings and checks, so they pin down the same behaviour. If they still pass, the shared helpers return exactly what the local copies returned. I should also check that no other test file still defines its own `errorOf` or `printed`.